A few lines in the audio engine's source run past the project's line-length limit, so the code no longer matches what the formatter produces and a format check would flag it. The file should match the formatter's layout again, with no change to how the engine behaves or what it exposes, so later edits don't carry stray formatting noise.

Most of SimpleAudioEngine's forwarding methods are one-line definitions, like playBackgroundMusic(path) or effectsVolume(), and those fit the limit. Two do not: preloadBackgroundMusic, which forwards the path to s_audioManager, and setBackgroundMusicVolume, which calls setVolume on s_audioManager->backgroundMusic(). With the class qualifier, parameters and body on one line, both run past the limit. I'll let the formatter put each body on its own line inside braces. The calls, names and signatures stay the same, so callers see no difference.

I won't shorten identifiers or add a helper just to save width. That would touch the public interface for a purely visual issue. I'll also leave the short one-liners alone, since the formatter accepts them. The same pass probably covers the other overlong spots: the wrapper's const char* preloadBackgroundMusic, a long initializer list in the CSound script test, long command-string concatenations and a comment in the program tests. None of these should change behaviour. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.